A record member that holds a picture cannot appear in a generated form today. Such members hold runtime objects, and the platform's images are not runtime objects, so a picked picture could never be stored. The form binder therefore refuses to build a form for any record that has one. Forms should show a picture member as an image row that displays the record's current picture, or a placeholder when there is none, and lets the user pick a new one. Collecting the form should write the chosen picture back into the member. Releasing the form must leave the record's pictures intact.

Right now, when FormBinding::MakeRow meets a member of ValueType::Image, it falls through with Int32, Int64 and RecordList. Construction fails, and the comment there says why: described image members hold shared runtime objects, not the platform's UIImage. On the description side, image members now take UIImageRef or shared_ptr<UIImage>, and any other object pointer is no longer a supported member. That means the binder can give them a row. The existing test that uses an object member as its example of a failing record has to pick another unsupported member. A list of records, like a vector of Endpoint, still fails with InvalidOperation, so I'll use that. The test's Dump helper also has to print a UIImageRef where it used to print a shared_ptr<Object>.

For building, I'll read the member and, when the value holds a UIImageRef, pass it to an ImageElement. Otherwise I pass a null ref so the element uses its placeholder. I'll switch on MemberValueType(member) rather than member.Type(), so the mapping goes through one place. Collecting is where it gets subtle. With no image given, ImageElement puts the same placeholder in both Image and Thumbnail. If I simply wrote Image back, a record with no picture would get the grey placeholder stored after a plain collect. I'll add ChosenImage() on the element. It returns nothing when Image equals Thumbnail, which only the placeholder does, since every other thumbnail is made fresh. CollectValues writes that, so setting Image to null on a row clears the member too.

Ownership is the next trap. ImageElement::Release currently calls release() on Image, which empties its bitmap. Once the row shares the record's picture, whether given at build time or written back, that would empty the picture in the record as well. Release should release only the thumbnail, which is the row's own (the placeholder counts, being the thumbnail too), and just drop its reference to Image. The old check that skipped the thumbnail when it equalled Image goes away, because the placeholder is now released exactly once through Thumbnail.

Elsewhere, the XML serializer has no text form for a picture. An image member should be skipped when writing, and an element of that name passed over when reading by both readers, as an unknown element is. The record-description tests move from a Picture class to UIImage: they print size and reject text written as an image.

A test needs to pin down several things. The front row, marked with caption "Front", carries the exact UIImageRef from the record. Both rows get a 48 by 43 thumbnail. The back row shows a placeholder and ChosenImage is empty. A collect with nothing changed leaves the record alone. Setting back to a new picture and front to null writes the new picture and clears cover. After Release, both pictures still have their sizes.

There should also be an on-screen test. Write a 30 by 20 PNG into a temporary folder with cairo, tap the second row, wait for the shared picker to be presented modally, pick the file, and wait for the dialog to have no modal view controller. Collecting should then store that picture in back, and it should be the same object as the row's Image. TearDown clears ImageElement::sharedPicker on the UI thread, since the picker outlives the test, and removes the folder.